Today the data server lets any logged-in user write the system module's tables: users, user and role rights, warehouse rights, the module table, the backup settings and the operation, error and login logs. A cashier can add users, grant themselves rights or purge logs. The only check is on BACKUP. The server should hold each user to the matching module's rights, as SQL Server would. A refused batch fails with SQL Server's permission error, number 229, and nothing of it is written. Administrators, login and log records, and a user changing their own password stay open.

Today `ClientSession::callOptions` checks exactly one thing. If the batch text contains "backup", it runs a query against sys_USER_LIST and the role tables to find any read right on the backup module, and sets `mayBackup` from the answer. Every other statement runs with whatever the session's connection can do. So a cashier's client can insert into sys_user, grant itself rows in sys_USER_LIST, rewrite sys_MODUL or sys_co, or delete from the three log tables. The permission model the forms assume is enforced only by the forms themselves.

I want the server to keep each user's rights and judge every write against them. Re-querying per batch, as the backup check does, would cost a round trip on every call. Instead I read the held rights into the session once at login, and again whenever `userStillValid` re-reads the user's row. Administrators are recognised up front and skip the check entirely. If the rights read fails, the user keeps only what needs no right, and the failure goes to the log.

In `callOptions` the backup decision then comes from the same kept rights. For non-administrators, a `mayWrite` callback judges each write the engine reports. I think this beats matching table names in the SQL text. It also covers writes built inside `EXEC('...')`, where the table name is split across string pieces. Schema changes such as DROP TABLE on a rights table must be refused as an ALTER. The refusal text follows SQL Server ("拒绝了对对象 '…' 的 INSERT 权限。") with error number 229, and the backup refusal carries 262. The whole batch must fail with nothing written. That includes a harmless D1008 update earlier in the same batch and the sys_LOG_IUD row it would have produced.

Some writes must stay open to everyone. These are the login and log-out rows in sys_log_login, the till's error records in sys_LOG_ERR, and changing one's own password. The password dialogs send two shapes. One is the till's qualified `SYS_USER.PASSWORD=… WHERE SYS_USER.USER_ID=… and SYS_USER.PASSWORD=…`. The other is the user editor's plain `update sys_user set password=… where user_id=…`. Both must be accepted for the session's own user only. Another user's row, a WHERE clause widened with `or 1=1`, or a second statement riding along must all be refused.

Since user checks are cached, a right granted mid-test would only count after the check interval. Test servers therefore set `userCheckSeconds = 0`, both here and in the shared test database. Several tests need adjusting. This file's fixture gains an administrator channel and a second user '002'. The cleanup and grant statements in the backup test move to that channel, because the cashier can no longer write the rights tables. The "CopyAdd" exec in `LoginLogsAndNumbers` updates sys_user and must switch to D1008. Other fixtures probably need module rights granted, or a real login first, and I still need to check each one that writes security tables.

The tests should pin down each system form's statement, covering users 911, roles 912, warehouses 107, modules 902 and 901, backup settings 931, and the logs 921–923. For each one: refused without the right with the exact message and 229, the read-back state unchanged, the preceding D1008 update undone, and the audit row count unchanged. After the admin grants the right, the same batch should succeed and change state. Separately, the open writes should pass, the password cases should land only on the user's own row, and the cashier should still log in afterwards.